The test FullDescriptorTableIsWaitedOutNotSpunOn in the ServiceRobustness suite should build cleanly, without warnings, on every platform the test support now targets, Windows included. Its check that not every waiting request was served should follow the actual number of waiting requests rather than a fixed literal.

Today the test uses EXPECT_LT to compare std::count over `answered` with the literal 3. That literal probably matches how many requests sit in `waiting`, but nothing ties the two together, so resizing `waiting` would quietly break the check. I want the bound to be `waiting.size()`. Since std::count returns a signed difference type and size() returns std::size_t, I cast the count to std::size_t. That keeps the comparison unsigned, so stricter compilers do not warn about mixing signed and unsigned. The count cannot be negative, so the cast loses nothing.

The loop that collects the remaining answers after `held.clear()` is an unbraced for around an unbraced if, with an EXPECT_EQ inside. Gtest assertion macros expand to if/else constructs, so compilers probably warn about an ambiguous else there. I put braces on both the loop and the if. The behaviour stays the same: every request not yet answered must still come back with 200.